For margin accounts, every event returned to the pool recomputes the summed locked margin across all instruments, even when the instrument's locked margin did not change. With many instruments this wastes time on the hot path. Skip that work when nothing moved, and keep results identical.

Right now, for margin accounts, `return_to_pool` stores `k.locked_margin_total()` into `s.locked_of[y.instrument]` every time. It then calls `sum_locked(s)` for margin accounts, which probably walks every instrument. Most sync events are fills or cash moves that leave the kernel's locks as they were, so the recomputed sum is the same value again. I want to read the new locked total first and only write it and re-sum when it differs from the stored entry.

For the comparison I use `std::bit_cast<uint64_t>` instead of `!=` on doubles. That way a change between +0.0 and -0.0 still triggers the re-sum, and `pool_locked` comes out bit-identical to today. If the bits match, the stored value and the sum are unchanged, so skipping is exact. This needs `<bit>` and `<cstdint>` if they are not already included. A test should check that `pool_locked` still updates when one instrument's lock changes and stays equal across events that lock nothing.